The job's file-functions class owns separate pieces for the archive catalogue, the scanner, the work folders and the remover. It still does byte comparison, size-group classes and archive-entry extraction itself, so a lot of group state lives directly in it: open folders, content classes, the entry cache, the group key and the active-group flag. That makes the class hard to follow and hard to test on its own. I want comparison and extraction to be their own owned pieces like the others. Callers must see the same methods and exactly the same behaviour.

Today TNebuFileFunc declares CompareContents, SameContents, ExtractEntry, the Lzh/Zip variants, PrepareGroup, AddToGroup, EndGroup, EntryBytes and the failure question, and implements them. The class also owns folders_, classes_, cache_, groupActive_, groupKey_ and groupKeySet_. On top of that it holds listings_, a reference bound to catalogue_.Listings(). The private helpers for unreadable files, unclassified paths and the one-pass extraction of listed entries sit next to them. So comparison and extraction are tangled with the ownership role the class already has for everything else.

I will split this into two collaborators. One compares: it owns the folder handles and the group's ContentClasses, notes unreadable files to the run's failures, and remembers identities through ComparedIdentities rather than through the job. The other extracts: it owns the entry cache and the group key, and asks the comparer whether a group is active and which classes to add to. TNebuFileFunc keeps every public method as a one-line forward, so no caller changes. I could instead expose the two objects and have callers reach into them, but that spreads the change across the engine for no gain. I could also merge both into one object, but comparing plain files has nothing to do with archives, and the extractor only needs a narrow view of the comparer.

The dependency runs one way, from extractor to comparer. Yet ending a group must also drop the extractor's cached entries. I will give the comparer an OnGroupEnd hook that the job sets to call extractor_.EndGroup(). That way the comparer never names the extractor. The folders_.OnOpenFailed wiring moves into the comparer's constructor, since it calls the comparer's own NoteUnreadable. catalogue_.OnNotListed now forwards to comparer_.NoteIfUnreadable. The question box reaches the extractor as a lambda around Ask. ArcAsUnit is taken by reference (const bool&), so later changes to the option are still seen.

Member order matters here. The extractor takes references to catalogue_, work_, identities_, failures_ and stop_, and the comparer to failures_ and identities_, so they are declared last and constructed after those. The extractor is declared after the comparer, so it is destroyed first. The entries it holds then go before the classes that may point at them. ArcAsUnit is also bound by reference. It is probably declared earlier, and it is only read later in any case, but I should check that. The separate listings_ reference goes away: NoteReadAsListed calls catalogue_.Listings().MarkPassed directly, like StillAsListed already does.

The extraction and comparison sources move into the new classes' files, and their member functions are renamed to the new classes. The build list has to pick up the new headers and sources. I still need to check whether anything outside used classes_ or folders_ directly rather than through GroupClasses() or Folders(). Folders() now returns the comparer's handles.

Tests should pin down that behaviour is unchanged:
- SameContents on two paths known to a prepared group answers from the classes and records both identities.
- ExtractEntry with a position during an active group adds the extracted file to GroupClasses().
- EndGroup releases the cached entries through the hook.
- RemoveExtractionCacheFolder still ends the last group.
- An unreadable file in a prepared group is noted as FileUnreadable, while one gone since the scan is not.
- NoteReadAsListed still shows up in StillAsListed.
- Tearing down a job in the middle of a group must not touch freed classes.